When an applet sets a parameter through the host frame grabber, whether by natural type or with an explicit type, the value is only written to the register. Some registers act as commands that should make the host load coefficient data onto the board, and today nothing happens after the write. The coefficients never reach the board, so the applet runs with stale or empty coefficient memory. Both setter paths should carry out the load after a successful write. Any failure in that load should come back as the call's result and be recorded as the grabber's last error.

Right now setParameter and setParameterWithType look up the HostRegister by id, reject unknown or non-positive ids with GH5_ERR_UNKNOWN_PARAMETER, and return whatever RegisterAccess::setNatural or setTyped gives, passed through record(). That is the end of it. No side effect is tied to writing a particular register. So a register meant as a "load coefficients now" trigger is stored and then ignored.

I'll put the reaction in a separate unit, loadCoefficientsOnCommand(board_, registers_, reg), and call it from both setters only when the write returned GH5_OK. Having both setters use the same function keeps them in step. Keeping it out of RegisterAccess means the register layer stays a plain value store and knows nothing about coefficient files. The function needs the register file as well as the board, probably because it reads other registers (such as a file name or memory selector) to decide what to load. For registers that are not commands it should simply return GH5_OK. Its error replaces the write's success in the result, and record() still notes it as the last error.

Edge cases I want tests for: a write that fails, for instance through failWrites on the board, must not trigger a load. An ordinary register write must still return GH5_OK and leave coefficient memory alone. A command write must change what readCoefficientLines returns. A load failure must surface from both setParameter and setParameterWithType. The surrounding brace and line-wrap changes in other files are only formatting.